The decimal helper header does not follow one formatting style. In some places, trailing comments after declarations are separated by two spaces. In others, they are separated by one space. The neighbouring source, benchmark and fuzzer files use the same mix of conventions, with long one-line definitions, wrapped template heads and compressed switch cases. The codebase should look as if it had been run through a single formatter configuration. That way reviewers see only real changes and contributors do not argue over spacing. This header's behaviour and declarations must stay exactly as they are.

Right now the header declaring the decimal helpers, such as decimalEpsilon, decimalFromDouble, decimalIsNegative, decimalIsClose, decimalSquareRoot and decimalArcCotangent, puts two spaces before each trailing comment. Where several comments sit in a row, like decimalIsNegative and decimalIsInteger, or decimalIsClose and decimalReduceAngle, they are padded so the comments line up. The companion implementation file closes its anonymous namespaces with the same two-space comment style. It also keeps one-line bodies for decimalAdd, decimalSubtract, decimalCosecant and similar functions. The benchmark and fuzzer files have short switch cases on one line and long lines left unwrapped. None of this is wrong in behaviour. It is simply a spacing convention that the rest of the project's formatting does not match.

The cause is that no single formatter style has been applied across these files. I'd rather bring everything in line with one configuration than hand-edit each comment. Hand edits drift again on the next change. A formatter pass is mechanical and repeatable. In this header that means a single space before each trailing comment. Consecutive comments stay aligned with each other, now measured from the one-space baseline. So the comment for decimalIsInteger gets one extra space to line up with the comment for decimalIsNegative. The comment for decimalReduceAngle stays padded out to the column of the comment for decimalIsClose.

The same pass touches the other files at the same time. The implementation file's namespace closers get one space. The ZQ_DECIMAL_CONSTANT macro's backslashes move out to a wide column. Short function bodies are expanded onto their own lines, and the ternary in decimalArcTangent is realigned. In the benchmark file, the boost number aliases are wrapped, the Op enum goes one value per line, and template heads are joined onto the signature line. In the fuzzer file, the long require is split. I should check that the column limit the formatter uses matches what those wrapped lines imply. I also need to make sure no macro continuation or string literal changes in content.

Nothing here changes semantics. The real test is that the build and the existing tests still pass unchanged. The check that matters is that a rerun of the formatter over these files is a no-op, so the style stays locked in.